The source files carry no machine-readable licence marker. Each one should open with an SPDX line naming GPL-2.0-or-later, so that licence scanners and packagers can tell the terms per file. The code should also match the project's current formatting style.

Every source and header opens straight into includes or a descriptive comment. Nothing in the file itself states the licence. I put a single `// SPDX-License-Identifier: GPL-2.0-or-later` comment on the very first line of each file, above any leading description, `#pragma once` or include. A short standard identifier is better than a long licence header, because tools recognise it and it adds only one line. The include order and guards are unaffected. The sibling files (headers, tests, fuzzers, the benchmark and screenshot helpers) need the same line. A quick scan should confirm that every project file now begins with that tag.

While each file is open, I also reformat the few statements that the formatter now breaks differently, probably because its column limit is wider. In NeuesTmp, the condition with `Existiert(ziel)`, `::mkdir` and `::mount` gets new line breaks only. Its logic stays the same: create the directory and bind-mount it only when the target is missing, and record the error if either step fails. The existing tests should pass unchanged.